When Orvanel Emulator is started from a temporary folder, it refuses to run and prints a message on stderr. On a real desktop the user should also see that refusal in a dialog. Showing the dialog must never hold the program up: the process still has to exit right away with the same code. Headless runs under a virtual display that no one watches must not hang.

Today the temporary-folder refusal writes "Orvanel Emulator: Orvanel cannot run from a temporary folder." to stderr, followed by the canonical path of the program. The existing test covers that offscreen and checks that no files are left behind. A person who double-clicks the binary never sees stderr, so the refusal also needs a visible box. I want that box in a process of its own rather than a modal dialog in the main process. A modal dialog would block until someone dismisses it. On an unattended display, such as CI under Xvfb, nobody ever will, and the run would hang. The exit code and the stderr text must stay exactly as they are. Spawning the box probably needs a look at how the launcher detaches the child, so it outlives the parent without the parent waiting on it.

The new test pins that contract down. It finds xvfb-run with QStandardPaths and skips if it is not installed. It drops QT_QPA_PLATFORM so a real platform plugin loads, and it points TMPDIR at the program's own folder to trigger the refusal. It then requires the process to finish within 60 seconds, exit with code 78 and still print the refusal text. The -a flag lets xvfb-run pick a free display number.